When a transfer fails, callers learn only the bare libcurl result code, and component fetches return an empty string with no explanation. The detailed message libcurl produces, such as which host failed to resolve or why the TLS handshake broke, is lost. It should be kept so failures can be reported meaningfully.

RunTransfer attaches the easy handle to a private multi handle and pumps it until it finishes or is stopped. It records the CURLcode, head, body and cookie flag in TransferOutcome, but never gives libcurl an error buffer, so the descriptive text libcurl writes on failure goes nowhere. I'll keep a zero-initialised std::array of CURL_ERROR_SIZE on the stack and register it with CURLOPT_ERRORBUFFER before the transfer starts. After curl_multi_remove_handle, I copy the text into a new error_text field, but only when code isn't CURLE_OK. Because the array is zeroed, an empty message still reads as an empty string.

The easy handle is shared and outlives this function, so I must reset CURLOPT_ERRORBUFFER to a null char* before returning. Otherwise libcurl keeps a dangling pointer into a dead stack frame. The stopped-without-error path simply leaves error_text empty. ComponentFetch gains a result-returning variant whose failure description can draw on this text. A test should force a failure, such as an unresolvable host, and check that error_text is non-empty, then check that it stays empty on success.